When a click opens a modal dialog or popup menu, for example a link that beeps or shows a message box, the modal loop consumes the mouse release. The window then stays captured, waiting for a release that never arrives, and later clicks misbehave. A press that a modal loop interrupts should end when that loop returns.

Right now MsgBox and PopUpMenu just forward to Current(), the installed Services, and return. If either is called from inside a mouse-press hook, the platform's modal loop takes the matching button release. Our input state still records buttonDown as true, so the window keeps its capture and waits for a release that will never come. The fix is in these two wrappers. After the modal call returns, I check CurrentInput() from the private InputState header. If pressHookRunning is set, meaning the call came from within press handling, I clear buttonDown so the window ends its capture. A modal loop opened outside a press leaves the state alone.

I could instead reset the flag in each Services implementation. That would repeat the logic, and the recording services used in tests would skip it, so the shared wrappers are the better place. Beep and ShowURL are not modal, so they stay as they are. PopUpMenu has to hold on to the chosen item and return it after the reset.

A test should press on a control whose action opens a menu or message box, then confirm that the next press and release are handled normally, with no capture left over. It should also confirm that the popup's result still comes back unchanged.